The main window class declaration gives no hint of where its member bodies are implemented, because they are split across several source files by concern. A reader opening the header has to search the tree to find a slot. The header should point the way, and should also say where velotune-cli shares the channel calls.

The Velotune class is a QMainWindow with Q_OBJECT, and the header only declares it. Its definitions are spread out. Construction, settings, shortcuts, the destructor and the About slot live in app/velotune.cpp. Connection handling lives in controller/connection.cpp, readback in controller/readback.cpp, the speed, acceleration and low-vibration writes in controller/writes.cpp, and status text in controller/statusmessage.cpp. Nothing in the header says this, so someone looking for on_pbConnect_clicked or showLowVibrationAfterRefusal has to grep for it.

I'm putting a short comment above the class declaration that maps each file to the members it holds. It also points to controller/channelio.h as the place where the sequences shared with velotune-cli live. That keeps the guidance next to the declaration people actually read. I'm not moving any code, because the split by concern is intended. This only adds a comment, so behaviour is unchanged and there is nothing to test. The one risk is the comment going stale, so I'll check every slot name I list against the real definitions.